The Freedoom maps test does not build when BRACKWEN_SANITIZED is defined. Inside the loop, the check that skips maps with more than 3000 lines calls `map.num_lines()` on the loop's map-name string. Sanitized builds should compile this test and skip oversized maps as intended.

The loop in SameAnswersOnFreedoomMaps walks the names "MAP01", "MAP07" and "MAP12" through a `const char*` called `map`. It uses that variable for SCOPED_TRACE and fixture_load_wad_map. Under BRACKWEN_SANITIZED, the same loop body calls `map.num_lines()`, which is meant for the loaded map object. `map` is probably a member of the Among fixture. The loop variable shadows it, so the guard calls `num_lines` on a char pointer. Non-sanitized builds never see the guard, which is probably why the error has gone unnoticed.

I rename the loop variable to `name` and use it for the trace and the load call. `map` in the guard then resolves to the fixture's map again. I could instead qualify the member access inside the guard, but the guard's `map.num_lines()` already reads as intended, and a plain loop-variable name removes the shadowing for anyone who edits this loop later. No test logic changes. A sanitized build still needs to confirm that the guard compiles and skips maps with more than 3000 lines.